The receive worker's minimum spacing between passes is fixed at compile time at 8 ms. Its callers, tests among them, cannot change it. A test that wants passes spaced differently, or a setup that wants lower latency or fewer thread switches, has to rebuild. The interval should be settable at runtime, and the default should stay as it is.

Today kMinPassInterval is a constexpr of 8 ms in the anonymous namespace. ReceiveWorker::run uses it twice. It seeds lastPass so that the first pass is not delayed, and when not flooding it bounds the cv.wait_until deadline at lastPass plus the interval. I want a public setter that takes a std::chrono::milliseconds. Its value goes into a std::atomic<int> that defaults to 8, because another thread can write it while a worker starts. I considered reading the atomic on every loop iteration. Instead, run takes one snapshot into a local minPassInterval at startup. That keeps a single worker's pacing consistent and avoids an atomic load per pass. The cost is that a change only reaches workers started afterwards, which the caller needs to know.

The header has to declare the setter, and that still needs a look. Storing an int truncates any count above int range, and a zero or negative interval makes the wait deadline already past. Zero is probably a reasonable "no pacing" value, and I will check that nothing else assumes a positive interval. A test should set a short interval before starting a worker and check that frames in a stream arrive in more passes. It should also restore the default of 8 ms afterwards so other tests are not affected.